Scripts today can only export one shape at a time as OBJ. Users who want a joint's motion in other programs have to pose and export it frame by frame. They need two things. The first is a glTF export of one shape or the whole scene. The second is a `bake` command that sweeps a joint over a range into one glTF with morph targets and an animation. After a bake the scene must be left exactly as it was. Long bakes should report their progress.

The script runner's header declares one handler per command, such as cmd_export_obj and cmd_picture, and keeps the output and notes streams, the base directory, the path guard and the current origin. I need to declare cmd_export_gltf and cmd_bake next to the others. cmd_bake takes its words by value like cmd_drag, probably because it strips options such as --obj-sequence from the list before parsing the rest. A bake can run for a long time, so it should print a progress line on the notes stream at some interval. I store that interval as a std::chrono::milliseconds member that defaults to 1000, which means <chrono> has to be included.

The interval needs to be settable from outside, not hard-coded. The demo session must produce the same host output on every run, and timed progress lines would break that. So I add set_progress_interval, and the session sets it to a year, so in practice no progress lines appear. A test of the bake should check that the scene's geometry, joint values and streams come back unchanged afterwards. It should also check that no progress lines appear when the interval is that long.